Two test files each define their own copy of a limiter set up the way the processor sets up its own, and both copies are tied to a file-local sample rate. The duplication means any change to the processor's limiter settings must be mirrored twice. Tests should share one definition that can also be prepared at a chosen sample rate.

Right now this test file has a ReferenceLimiter in its anonymous namespace. It sets a threshold of -1 dB and a 50 ms release, then prepares at the file's `rate` with a 4096-sample block and two channels. Another test file holds an almost identical struct. The shared testing_support header is the obvious single home for it, because both files probably include it already for the processor helpers. I'll move the struct there and have the constructor take an explicit sample rate that defaults to 44100.0, so it no longer depends on each file's local `rate`. Making the constructor explicit stops a stray double from turning into a limiter by accident.

Once the local struct is gone, the uses in this file must resolve to testing_support::ReferenceLimiter. I need to check that a using-declaration or qualified name covers them. I also need to check that this file's `rate` is 44100, or else pass it in, so the reference doesn't drift from what the processor is prepared with. The existing comparisons against the processor's limited output should pass unchanged. That is the check that the shared definition still matches the processor's setup.